Fitting a job to a target file size always rewrites its bitrates to fill that size. When a profile's own bitrates would already produce a smaller file, fitting raises them and the output grows. The target should act only as a ceiling: a modest profile keeps its rates and says why, and callers can tell whether a fit was made.

Today FitJobToSize returns nothing and the test simply calls it. For a reachable target it sets FitSizeBytes and works out a video bitrate; for this row and 1000000 bytes that lands between 600000 and 640000. When the target is too small, it refuses with an error and leaves FitSizeBytes at -1. It never compares the target with what the profile's own rates would produce, so a profile with a 200 kbit/s video rate gets pushed up to fill the target. I want the function to return a bool. It returns true when it sets the rates. It returns false when the profile's own video plus audio rate, over the row's duration, already makes less than the target. In that case VideoBitrate and AudioBitrate stay as they are, FitSizeBytes stays -1, and exactly one log line is written. I think that beats quietly clamping the rates, because callers can branch on the result and the user sees the reason.

Callers of FitJobToSize probably need a look so they use the new result. The test should check four things. The normal case returns true. A copy of the job with VideoBitrate at 200000 returns false and keeps 200000 and 128000. The log holds a single line saying the profile's own 200 kbit/s makes a smaller file, about 0.4 of something, and the exact units still need checking. The refusal for too small a target and the unknown-duration case keep their current behaviour.